The status bar's position and value panels go stale whenever the image under a still pointer changes, for example after loading another file, undoing, resizing or zooming. They keep showing the old pixel until the mouse moves. They should always describe what is under the pointer now, and be blank when the pointer is off the image.

Today panels 3 and 4 are only written by ShowPixelInfo, which runs on the paint box's PointerMoved signal. The scroll box also reports when the pointer leaves the surface. When ResizeView runs after a new image, an undo or a resize, or when ZoomKeeping scrolls to hold an anchor, nothing under the pointer is re-read. The readout then describes a pixel that is no longer there. So I am adding a public RefreshPointerReadout to the main form header and calling it from ResizeView and ZoomKeeping. I'd rather not fake a mouse event, because the real pointer position is easy to get.

The method first clears both panels. It then maps QCursor::pos() into the scroll box viewport and bails out if the window is hidden or the point lies outside the viewport. That way a pointer over the part of the paint box scrolled out of view leaves the panels blank. Otherwise it maps into the paint box and calls ShowPixelInfo only when the point falls inside its rect. The risky edges are a pointer over the viewport margin beside a small image, and being called before the window is shown. A test should check that both of these leave the panels empty, and that after a zoom with a stationary pointer the value matches the new pixel under it.

In the same header I am also forward-declaring TfrmCustomZoom and keeping a customZoom_ member. It is created once in the constructor so that it keeps its value from one opening to the next.